The network picture has no description box or node and link legends drawn over it. Users cannot see what link widths or node sizes stand for, and Select Object cannot pick these boxes to move them. The sketch pad should draw them on every repaint, partial ones included, and remember where they were drawn so clicks can find them.

Right now RedrawNetwork draws the links, the node pass and, when ShowDesireLines is set, the desire lines, with a check of painter.Aborted() before each step. Nothing draws the description or the legends. Select Object can only hit a node or shape point, so it needs to know where each decoration box last landed, in network units. I plan to draw the decorations right after the node pass and before the desire lines, under session.Decorations. Each time, the result goes into a scratch slot, reset first so a stale box never survives an abort. PaintNetwork then copies that slot into window.Decorations.

The boxes are drawn whole even when only part of the network is repainted. Clipping them to the rect would leave the stored bounds incomplete and the hit test wrong. The overview map has to turn session.Decorations off, or the boxes would cover it and overwrite the window's bounds. ForgetPicks should clear Decorations too. A rendering test with both legends and the description boxed should pin the drawn result.